The render context's Clear accepts only mode 4, but that value is a bare number. Callers such as the video stream pass a literal 4, and the implementation keeps its own private copy of it. The one allowed clear mode should be published as a named value on the render-context interface so that callers and the implementation share it.

Right now CSWFRenderContext::Clear compares mode against an anonymous-namespace constant, kClearMode = 4. Any other mode gets E_INVALIDARG, and mode 4 clears the context to transparent black. The interface header only says in a comment that mode 4 clears. CSWFReadVideoStream::DrawFrame calls Clear(4) directly. So the same magic number is kept in two separate places, with nothing linking them. I'll add a static constexpr kClearTransparent = 4 to IVxSWFRenderContext and reword the comment around it. Then I'll drop the local constant and compare against the interface member. DrawFrame switches to IVxSWFRenderContext::kClearTransparent.

I'm putting it on the interface rather than in a shared implementation header because callers only ever see the interface. The value has to stay 4 so existing callers keep working. Behaviour doesn't change: 4 still clears, and every other mode is still refused. A test should check that Clear(kClearTransparent) returns S_OK and leaves transparent black. It should also check that some other mode returns E_INVALIDARG and that Clear returns E_FAIL when there is no context.